IN-list on long 8- and 16-bit columns hashes and probes the set once for every valid row. These columns can hold at most 65,536 distinct values, so over a million rows most of that probing repeats answers already known. I want such columns answered by looking up each distinct value only once. Results must still match the per-row answers exactly, with and without validity and whether rows are read through a selection or directly. A probe that fails must still raise the same error.

Today fixed_in_list probes the KestrumSet for each valid row, and invalid rows are never looked at. For a 16-bit column the value space has only 65,536 entries. A probe's answer, or its failure, depends only on the value and not on which row asks it. So once rows far outnumber the possible values, I can collect which values valid rows actually hold, probe each of them once into a one-bit-per-value member table, and then answer every row from that table. I gather the values a stretch of rows at a time so the scan can stop early once every value has been probed. Byte rows read directly can go through the nibble-shuffle block fill. For 16-bit columns the threshold is kSmallDomainRows, which is 16 << 16 rows; the exact comparison at the dispatch site still needs a careful look.

A test has to cross that threshold, so I use (1 << 20) + 37 rows. That is above 16 << 16 and leaves a ragged tail past the last 65,536-row stretch. I run it for both int16_t and uint16_t, so the signed-to-unsigned indexing of the table is covered. There are two value mixes. One uses the default few-kinds values, where every row is scanned and many values are never seen. The other draws any 16-bit value, so the early exit on zero unprobed values is actually taken. Validity is both absent and random, because only valid rows may mark a value as seen. Shapes are dense and permutation, and both are read through a selection. On dense columns I also run the shared-identity path through on_shared_identity.

Each result is compared to the fixed_in_list_oracle. Finally, an empty set must still throw "KestrumSet probe exhausted table capacity". That failure now happens once per value rather than per row, and it must not be swallowed.